When a chosen MIDI input or output port can't be opened, the only trace today is a line printed to the console. In the UI the port list quietly drops back to "Off". The same silent fallback happens when a saved port name no longer exists or MIDI isn't available at all. Users have no idea why their keyboard or synth isn't connected. The settings page should say, in its port status area, which direction (input or output) failed, which port it was, and why. The message should go away once a port opens or the user picks "Off".

Right now `reopen` does three things. If the requested name isn't in the list, it selects "Off" and closes the port, and says nothing. If the name is "Off", it closes the port. If `reopenPortByName` fails, it prints "MIDI: cannot open ..." with `lastError()` and selects "Off". That last branch has no return, so it falls off the end. The console message is the only feedback, and it doesn't even say whether the input or the output failed. The missing-port case gives no feedback at all.

I'll keep one message slot per direction and show them together in the status view found by `kMidiPortStatusName`, input first, joined by newlines with empty slots skipped. Input and output are reopened independently, so if one shared string were overwritten, a successful output reopen would wipe the input failure. The direction comes from the backend type, with `MidiInBackend` as input and anything else as output, so the same template call sites work without an extra parameter. A small helper prints the error to the console, now naming "MIDI input" or "MIDI output", and writes the same reason to the page.

For the missing-port case I need a real reason. If `available()` is false, I use `unavailableReason()`. Otherwise, if `listError()` is non-empty, I use that. Otherwise the text is "the port is no longer there". An empty name or "Off" in that path isn't a failure, so it clears the message. On open failure I now return explicitly, and success clears the message. `mainWindow` may be null, or the status view may not exist yet during startup. In that case the slot is still recorded but nothing is drawn. I should check that the status view is updated after the page is built, probably by whatever creates it.

A test should check four things. Input and output failures appear together in input-then-output order. Opening one direction successfully clears only that direction's line. Choosing "Off" clears it. An unknown saved name produces the unavailable, list-error, or "no longer there" reason in that priority order.